Our ACM codec's stream-unprepare accepts a header even after its source or destination length has changed since preparation. Windows' own service refuses that, and Wine refuses only larger lengths. Callers then pass tests here but fail on Windows. Unprepare should succeed only with the lengths the header was prepared with.

Right now CodecStreamUnprepareHeader checks that the header is valid, that the flags are zero and that the PREPARED bit is set. Then it clears the bit. It never compares cbSrcLength or cbDstLength against what prepare saw. The prepared lengths are probably already kept in dwReservedDriver at kPreparedSrc and kPreparedDst, because convert rejects a grown source length. So the fix is a strict equality check against those slots that returns MMSYSERR_INVALPARAM and leaves the header prepared. I use exact equality, not Wine's "refuse only larger", because Windows is the stricter target.

This breaks callers that shrink cbSrcLength while converting and then unprepare. FreeConversion has to restore both lengths from dwSrcUser and dwDstUser, and I should confirm those fields really hold the prepared sizes. The fuzz helper has to reset cbSrcLength to source.size(). A non-Windows test should show that unprepare with altered lengths fails and leaves PREPARED set, and that it succeeds once the original lengths are back.